Opening a file for writing refuses some large images that could be written without trouble. For example, a 90000 x 20000 three-band float image, or a 300000 x 6000 single-band one, is rejected as invalid file info. The tile size picked to keep the tile count readable needs strip buffers over the 1 GiB memory bound, yet the next smaller tile size would fit. A somewhat higher tile count only makes reading slower, while a refusal means no file at all. Such images should be accepted, and the strip buffers should still stay within the memory bound.

Today ChooseTileLayout takes only width and height. It starts at 512 and doubles the tile while the layout has more than kPreferredMaxTiles (1600) tiles and the tile is under 2048. Past that it grows only as far as the codec's tile limit forces. OpenForWrite in CNCSJP2FileView then computes the strip size, 2 x width x min(tileSize, height) x bands, and returns NCS_INVALID_FILE_INFO if it exceeds kMaxStripBytes, which is 1 << 30. The chooser knows nothing about that bound. For 90000 x 20000 x 3, 1024-pixel tiles give 88 x 20 = 1760 tiles, so it moves up to 2048. At 2048 the strips come to about 1.1e9 bytes and the file is refused, even though 1024 needs roughly half that. 300000 x 6000 x 1 fails the same way, going from 1758 tiles at 1024 to 2048-pixel strips of about 1.23e9 bytes.

The cause is that two policies are judged separately. Readability decides the tile size, then memory vetoes it. The readability doubling should give way to memory: many tiles only slow readers down, but too much memory stops the write. I will pass the band count into ChooseTileLayout. The preferred-count loop will double only while the doubled tile's strips still fit. I will move kMaxStripBytes from the anonymous namespace in the file-view source into the tile-layout header, so the chooser, OpenForWrite and the tests all share one constant. The header comment will be rewritten to describe the new rule.

I could instead make OpenForWrite retry with a smaller tile when the check fails. But Jp2StripEncoder::Start also calls ChooseTileLayout on its own, and the round-trip test expects the decoded tileWidth to equal ChooseTileLayout's answer. The two would then disagree about the layout. Keeping the decision inside the chooser, with bands passed by both callers, keeps them consistent. Raising kPreferredMaxTiles would not help either, because the trouble depends on bands and width, not on the count.

For edge cases, bands is clamped to at least 1, like width and height. I will write the fit test as width x min(tile, height) <= kMaxStripBytes / 2 / bands, dividing rather than multiplying, so that no band count up to the uint32 range can overflow the product. Using min(tile, height) matters for short, wide images, where the strip is only as tall as the image. The later growth toward the codec's hard tile limit is not limited by memory. Huge images can therefore still end up over the bound, so the check in OpenForWrite has to stay and keep refusing those up front, not half-way through. I will note that in a comment there.

Every caller now needs the band count. OpenForWrite passes info_.nBands and Start passes settings.bands. The existing tests move to the three-argument form, and std::min in the test file needs algorithm included.

The layout test should pin the new choices: 90000 x 20000 x 3, 300000 x 6000 x 1 and 100000 x 100000 x 3 all come out at 1024. The old cases should keep their sizes, and 80000 x 80000 should stay at 2048 with one band and with three. For every case it should also assert that the strip bytes stay within kMaxStripBytes and that the tiles cover the image. A separate Layer test should open the three large shapes for writing with float cells, including the transposed 20000 x 90000, and expect NCS_SUCCESS from both Open and Close, since Open is where the refusal happens.